A cancelled render today stops only between tiles. A frame with one pixel and many camera rays, or with a heavy shader, can run on long after it is cancelled. Cancelling should take effect within milliseconds of work. The serve mode also needs a way to limit how much work one render may ask for, and to refuse frames too large for the available memory.

At the moment the settings comment promises only that a cancelled frame stops between tiles. The worker calls render_tile for each tile in full, and the cancel flag is never looked at inside it. A single tile can carry a great many camera rays: one pixel with a large ray count, or rays that each take many shader samples. Such a tile runs to its end however long that takes. I am moving the check inside the tile. After each bundle is traced and shaded, trace_and_shade reads the flag. If it is set, the tile is left unwritten and render_tile returns false, and the worker marks itself stopped so the caller knows the frame did not finish. The shader also receives the cancel pointer, so a long shading call can end at its next sample. Because the check comes after the shading, a result cut short is never written to the image.

In the header I am changing the cancel comment to say the frame stops within a bundle. I am also declaring frame_memory, which counts the rendered floats plus as much again at most for the encoded image. Next to it goes frame_memory_fault, which returns a message when a frame does not fit in available memory and nothing when it does. Serve can then turn down an oversized request, probably together with the new --max-work limit. Tests should check that a cancelled frame of one pixel with many rays stops promptly and leaves its tile unwritten. They should also check that frame_memory_fault returns an empty string exactly when the frame fits.